The wallpaper preview in the main window does not behave as users expect. It sits in a plain scroll area with a plain label, so it cannot report mouse presses or drags on the picture. It also cannot take part in the list's selection and preview flow. The scrolling panel and its image should be the app's own components, so that clicking and dragging inside the preview works. The layout test has to accept them.

Right now BuildLayout places a QScrollArea named ScrollBox1 inside GroupBox5, with widgetResizable off. It creates Image2 as a QLabel and hands it over through setWidget. The form now needs Image2MouseDown and Image2MouseMove handlers fed from the picture. A QLabel emits no such signals, so Image2 becomes a TImage with MouseDown and MouseMove signals, and ScrollBox1 becomes a TScrollBox that takes its content through SetContent. The header changes the member types to match. The layout test's expected table lists each control's class name, so ScrollBox1's entry has to read "lumora::TScrollBox" instead of "QScrollArea". The geometry of 328, 16, 273, 289 and the parent GroupBox5 stay the same.

The preview check in InitialSelectionsAndChoices currently compares ScrollBox1->widget() with Image2. That relies on QScrollArea's API, and TScrollBox probably does not expose content the same way. The test should pin down what actually matters: the picture lives inside the scrolling panel. isAncestorOf checks exactly that, and it stays true whatever inner viewport TScrollBox uses. Image2's geometry check of 0, 0, 257, 281 is still the right one to keep.